The truncated-source test expects a stray "Tgroup1/Sgroup1/B.JPG" from every cut engine. The grid engine writes nothing of a source it cannot read whole, so the test wrongly fails for it. The expectations should match what each engine actually leaves behind.

TruncatedSourceLeavesTheOthersCut runs once for each CutEngine. It expects the 1024-class tiles of A and C, the three source copies, Tgroup1.txt, Sgroup1.txt, and also Tgroup1/Sgroup1/B.JPG. That last file comes from the argument-list engine, which runs one convert per step: its whole-image step writes out whatever it managed to read of the truncated B. The grid engine behaves differently and leaves nothing of a source it could not read whole. The same expected list therefore cannot hold for both engine parameters.

I'll keep the shared expectations and add B.JPG only when GetParam() is CutEngine::ArgumentLists. I'll add a comment on why the engines differ, so nobody later "fixes" one engine to match the other. I won't split this into two tests, because the rest of the outcome is identical, including the writer choice of Make1024. The sort-and-compare must still cover the full file set. That way the test keeps pinning down that the grid engine writes no partial B.JPG at all.